Two tests in the version-logs suite each carry their own copy of the same pixel-scanning loop. One checks that every log line starts at the leading edge, the other that paragraphs do. The loop finds where a label's ink begins and ends by comparing each column against the ground colour taken from the label's bottom row. Because the copies are identical, any fix to the ground sample or the colour threshold has to be made twice, and the two will drift apart. The scan should live in one place that both tests use, with the assertions unchanged.

Right now EveryLogLineStartsAtTheLeadingEdgeWhateverItsScript and ParagraphsStartAtTheLeadingEdgeWhateverTheirScript each grab the view and crop it to a label's rectangle. Each then runs the same nested loop. The ground colour comes from the middle of the image's bottom row. The loop walks the columns left to right, and within each column walks down until it finds a pixel whose summed absolute RGB difference from the ground is greater than 24. When it finds one it updates first and last and breaks to the next column. first starts at the image width and last starts at -1, so an empty label leaves last at -1 and the ASSERT_GE(last, 0) in each test catches it. The two copies match except for their comments, and the first comment explains the bottom-row choice better: it is light text on the light ground of a view without its sheet.

The trouble is maintenance, not a wrong result. The threshold, the sample point and the break-on-first-hit logic are test policy, and that policy should be stated once. If someone tunes 24 for a new font or platform in one test and not the other, the two tests would quietly measure ink differently.

I'll move the loop into a free function in the anonymous namespace near the top of the file, next to the other helpers. It takes the cropped QImage and returns the first and last ink columns as a std::pair<int, int>, which each test unpacks with a structured binding. I considered a helper that takes the view and the widget and does the grab and crop itself. I'm not doing that: the crop expressions differ slightly between the tests (message versus label), and keeping the helper on a plain image keeps it simple and leaves each test's framing visible. Returning the pair keeps the sentinel values. last stays -1 when nothing is drawn, so the existing assertions and the leftGap/rightGap arithmetic keep working without change. The better of the two comments moves onto the function and gains the note that last is -1 when nothing is drawn.

On edge cases, behaviour should not move at all. The loop body, the threshold, the ground sample and the initial values are unchanged, so a label with no ink still gives width and -1. The function uses std::abs, std::min and std::max, which the tests already used at the same file scope, so the includes probably already cover them, though that is worth a quick check. quiltest::pixel has to be visible where the helper now sits. Whether it is depends on its declaration coming before the helper, not on where the anonymous namespace closes.

No new test is needed. The two existing tests are the check, and they should pass exactly as before under both left-to-right and right-to-left layouts. Any difference would mean the extraction changed the scan.